The huge-coordinate clipping test hardcodes its sequence of hostile drawing calls as C++ statements: extreme lines, rectangles, ellipses, polygons, pen widths and dot styles. Adding or reordering a case means editing and rebuilding the test. I want that sequence kept as plain test data, replayed call by call, so new extreme cases are easy to add. It must keep running under the sanitizers, which check that no drawing touches memory outside the bitmap or takes long.

Today the second half of HugeCoordinatesAreClippedToTheBitmap runs a fixed chain of Canvas() calls. It does MoveTo/LineTo across INT_MAX/INT_MIN, then Rectangle, Ellipse, RoundRect, Polygon, FillRect and FrameRect over the full int range, though RoundRect spans it only horizontally. It sets the pen width to INT_MAX and draws again, then switches to psDot at width 1 and repeats an ellipse and a rectangle. Only the sanitizers and SUCCEED() judge the result. The red-pixel checks before it, which confirm that clipping paints the diagonal, stay as they are.

I'll replace the chain with a loop. It reads the cases from a file under the test data directory, found through VEX_TEST_DIR, and hands each one to a Draw helper with the canvas. A data file is better than a longer inline list because the cases are pure data, and the same reader and dispatcher can probably serve other canvas tests. Pen changes are state, not shapes, so the format has to express SetWidth and SetStyle, and order matters. The INT_MAX-width LineTo and the psDot ellipse only mean something after those changes. The extreme values must parse exactly, with no overflow in the reader, or the test quietly draws tame coordinates. I still need to check that the reader and Draw support every operation the current sequence uses. The file should reproduce the existing order, so coverage does not shrink.